In a friend's playlist list, each row's title label can extend past the right edge of its row instead of stopping at the same margin the empty-list text keeps. The save button in each row is image-only and has no spoken name, so VoiceOver users and label-based UI lookups cannot find it. Titles should stay inside their row, and the save button should be announced with a localized label.

In configureRow the title frame starts at x, but its width is 280 minus the cell's imageView frame width. The width ignores x, so the label's right edge is x + 280 − imageWidth. Whenever x exceeds the image width plus the 40 points between 280 and kRowWidth, the label runs past the row's edge. Subtracting the image width again is not the right repair. What matters is where the title starts, so I'll compute the width as kRowWidth minus x minus a right margin. The margin is a named kTitleRightMargin of 20, matching the gap the kNoListFrame text leaves: it starts at 20 and is 280 wide in a 320 row. A test should check the title frame on each listed row. With x at 142 it should be (142, 0, 158, 25).

The save button in addRowViews shows only the "glyph-friends-save-playlist" image. I'll give it an accessibility label from the localized "FriendPlaylist_Save_Label" string. The screen test can then tap it by its visible name, probably "Save Playlist", restricted to the control inside the target cell, instead of reaching for kSaveButtonTag. The string table still needs a look to confirm that key has an entry.